The steady Manning normal-depth channel test checks depths, rotated runs, plane sections and rebuilt sections, but it never checks bed shear. A shear regression in the morphology path could go unnoticed even while depths stay correct. The test should also confirm that, away from the outlet cell, bed shear sits at the value expected from rho g h S. The expected ratio differs slightly from one because the shear rebuild and the plane's friction use different roughness coefficients. The test should print the measured range and hold it within a tight tolerance.

Today ManningNormalDepth, for both tfs 0 and 2 and for each angle, checks the worst depth error against h_n, worstPlaneSection and worstRebuiltSection. Nothing reads bedshear. The expected value is not exactly rho g h S. The rebuild uses Strickler's 26 for shear, while the plane's friction uses 14.4235449. At normal depth that gives 14.5118349 / 14.4235449 times (ks/h_n) raised to (0.333333 − 0.3333), about 1.00603. So the test should compare against 1.00603, not 1. Depth away from the outlet cell is within 5e-4 of h_n. The ratio moves by about 10/3 of that, which is why a 0.002 band around 1.00603 is enough.

I'll walk downstreamTwoThirds and skip i == xnumber. The comments in this file say the last cell's outlet node holds the W 1 level and is off h_n by 0.0030, which would push the ratio out of the band. For each cell I take bedshear[i][j] / (9810 · depth(i,j) · c.slope) and track both the minimum and the maximum, then expect each to be near 1.00603. Checking both ends catches a drift in either direction. I'll print the range the same way the other measurements are reported and add it to the "Measured" header comment (1.0057 to 1.0065). The check should run before the angle == 0 branch's continue, so straight and rotated runs are both covered. It relies on the xnumber and bedshear globals, which the helpers already expose.